In the TabbedText widget, each line is laid out with a bare magic number, 1e6, as its width, and nothing says why. A reader can't tell that the figure only needs to be wider than any line. Give the figure a name and a stated purpose, without changing behaviour.

TabbedText builds a QTextLayout for each line of the message and sets a tab-aware text option on it. It creates a single QTextLine and gives it a line width of 1e6. It then uses ceil of naturalTextWidth to grow the widget's width. The huge width exists only so the layout never wraps, letting naturalTextWidth report the full width of the line. That intent is invisible at the call site. Someone tidying up could "correct" it to the widget width or to some margin, and long lines would then start to wrap and be measured short.

I'll lift the value into a named qreal constant next to the other layout constants in the anonymous namespace, such as kTabStopChars and kBoxMargin. A comment will say it is wider than any line, so each line is laid out whole and measured, not wrapped. The value stays 1e6, so nothing behaves differently. A test would pin down that a long tabbed line's measured width matches its unwrapped natural width.